When the register file is damaged somewhere that writing never touches, a write can still report success. SQLite accepts the inserts and the COMMIT goes through, but the records that were stored are not the ones that come back, or they do not come back at all. The caller believes the entries are safely recorded. A write should fail with a "damaged" error unless the records it just committed can be read back unchanged as the newest entries.

Right now `RegisterStore::Write` opens the transaction with BEGIN IMMEDIATE, optionally runs the schema statements, calls `InsertAll` and then COMMIT. It treats success at each of those steps as proof the records are stored. Damage in parts of the file that those statements never read slips past this, so what later reads return can differ from what was written. To catch it I want a check right after COMMIT in the same `ok` chain. It selects `no, chain` from `tests` with ORDER BY no DESC, limited to `records.size()` rows. The newest row returned is compared with the last record, and so on down the list. The row count has to match, and each number and chain value has to be equal. If anything differs, the error is `RegisterFault::Damaged`. If the query itself fails, the error comes from `ErrorOf(code)`. Checking the chain as well as the number means changed content is caught and not only missing rows. I prefer this to a full integrity check on every write because it stays cheap and looks only at what was just written.

The ROLLBACK that runs on failure comes after COMMIT here, so it probably has no effect. What matters is that `ok` comes out false and the usual failure path runs. The header needs the new private declaration. The fuzz target should expect damage found during a write to move the file aside and start numbering again. It should check that the message Add returns names the newest aside file, or that there is more than one aside file, let the "higher number" check pass when the register restarted, and still require a clean register afterwards.